When the plotter's output file can't be put in place at the end of a plot, the previous output should stay intact and no partial file should be left behind. Examples are a final flush that hits a full disk, or a rename over the old file that is refused. The failure should also reach the host as a write failure, with a warning naming the cause.

The table-driven test for incomplete plots already covers short writes and similar failures. Each case checks that the file at the path holds "previous" (or "new plot" when the case expects a replacement), that no ".partial" file remains, and, when a warning is expected, that exactly one record is logged and matches the expected text. The last step of a plot is still unchecked: flushing the partial file, then replacing the real output with it. If either fails, the code probably needs to report it as "cannot put the plot in place of *: …" with the system reason ("the disk is full", "access is denied"). It should also delete the partial file and count the failure on the host-facing status, so the host knows and not only the log.

I'm adding two cases that use zwin::fault::arm. One fails the first flush on plot.prn with ERROR_DISK_FULL. The other fails the first replace. Both run with a status object and expect no replacement. I'm also adding a general check: whenever a case has a status and a warning, write_failures() is 1. That holds the existing warning cases to the same rule, so the production paths for short writes and the like may also need to bump that counter. That still needs a look.